Freshness is decided in two places today, by two rules. The auxiliary input judges its own channels stale after half a second or five of its packet periods, whichever is longer. The live data list judges a parameter stale after three cycle times, and at least a second. So a channel and a parameter of the same age can differ on whether they are fresh, and the list has no single way to say what a row's value is now. There should be one freshness rule for every value: the input reports what it received and when, and the rule decides.

Today the auxiliary protocol owns staleness. It has AUX_STALE_LIMIT_MS at 500 and AUX_STALE_PERIODS at 5, combined by AuxStaleLimitMs, and a virtual GetStaleLimitMs. IsStampFresh compares the signed tick difference against that limit. ReadChannels takes a dwNow and fills AuxChannelReading with bFresh, and it skips the value and status of any channel that is not fresh. IsChannelFresh offers the same check for a single channel. The log view has a separate limit for parameters, three cycle times and at least a second. So two rules decide freshness, and the view cannot put both kinds of row into one snapshot and judge them alike.

I want the input to report only facts: whether a channel received anything since connecting, and the tick it came at. Judging belongs to the freshness rule in live/FreshnessRule.h. AuxChannelReading loses bFresh and gains bReceived and dwReceived, copied from the ChannelStamp under the same bounded lock. ReadChannels drops its dwNow parameter. IsChannelFresh and IsStampFresh go, and so do the constants and AuxStaleLimitMs. In place of GetStaleLimitMs the input exposes GetPacketPeriodMs, which returns 0 when the period is unknown. A reading ages by that period, just as a parameter ages by its sampling period. One option is to keep the protocol's check and call it from the view, but that leaves two rules in force, which is the problem I am fixing. The view now calls TakeChannelSnapshots with ReadTick() and works with ValueSnapshot. Each row keeps a RowValue, the snapshot as received, and it is judged whenever it is looked at.

Edge cases. When the mutex wait fails, ReadChannels still returns default readings with bReceived false and no value, never a made-up 0. A channel that has received nothing keeps skipping status and value, which matches how it skipped stale channels before. The signed-difference handling of the tick wrap and of a stamp taken after now moved out of IsStampFresh. The shared rule has to keep it, so I need to check that FreshnessRule does. A packet period of 0 must still give a sensible floor in the rule. Otherwise an unknown period would make every reading stale at once. The Waiting comment no longer mentions the staleness limit, because the input state stops depending on it.

Other code to update: any protocol subclass that overrides GetStaleLimitMs now has to override GetPacketPeriodMs. Any caller of IsChannelFresh or of the two-argument ReadChannels, such as a chart or a status bar, needs a look. The log view's header changes as well: GetStaleLimitMs becomes GetSamplingPeriodMs, it gains GetValueSnapshot, and JudgeRow is new.

Tests should pin down several things. ReadChannels reports bReceived false and no value before the first packet. After a packet it reports the stamp tick and the value, whatever time has passed, because it no longer judges age. On a lock timeout every channel comes back empty. In the rule, a channel reading becomes stale by its packet period and a parameter by its sampling period. The rule also has to handle the tick wrap, and a stamp slightly newer than now must count as fresh.